Turning a sound record into a sound state is currently private to the object sound-file loader and only works for object-owned sounds. It resolves the path with the object's name, always attaches the object's player, and preloads. The global sound registry needs to build states from the same records, but it resolves paths against the path's own directory and gives each global sound a player of its own. Building a state from a record should be shared and usable for both kinds, so the two do not drift apart.

Right now `MakeOwnedState` sits in the anonymous namespace. It calls `loadCurrentDirectory` on `record.lines[1]` and replaces `kObjectNamePlaceholder` with the object name. It sets the parent to the object's player and calls `Initialize(Sound(), false)`. It reports a missing file, sets the loop state, and preloads if `AsksToPreload(record.lines[3])`. Path resolution, ownership and preloading are all mixed into one object-specific step, so the registry cannot reuse it.

I'll make a public builder in the header that takes the record, an already resolved content path, and an optional owner player. A null owner means a global sound: `Initialize` gets `true`, so the state gets its own player. Otherwise it is parented to the given player. Path resolution stays with each caller, because the object uses `LoadCurrentDirectory` and the registry resolves against the file's own directory. Passing the resolved path keeps the builder neutral. I'll move the preload out to the object branch in `LoadSoundFile`. That keeps object behaviour the same. It also leaves preloading of global sounds to the registry code, whose handling I still need to check. The missing-file report stays inside the builder, and the state is kept anyway. I'll rewrite the ternary in `LoadSoundFile` as an early return for the global case. The `PathResolver` comment needs updating to describe both resolvers.

Tests should pin down a few things. Object sounds still get the placeholder replaced, are parented to the object's player, and preload only when asked. A state built without an owner plays on its own player beside an object's sound. The builder alone never preloads. A missing file is reported but still yields a state.